The command-line loader takes a novel's bytes exactly as they are on disk, as if every file were already GBK. A file saved in another encoding, or one the user asks to have simplified, is cut and measured on the wrong bytes. Loading should decode the file into GBK under the user's decode options and find its chapters under the chosen rule. Errors should still say "error file!" alone when the file cannot be opened, and otherwise give a readable reason. A plain GBK file should still be cut while it is read, not loaded whole first.

Right now `LoadSource` calls `SourceDocument::Load`, which reads the raw file, and `ReportSourceFailure` prints the error from `doc->opened()`. `CountSource` opens a `StreamSource` and counts lines. Neither step looks at the encoding, so a UTF-8 or otherwise non-GBK novel gets its line measures and cut points worked out on bytes the rest of the program treats as GBK. `SplitSource` also loads a pipe or device whole through `LoadSource`, so it has the same blind spot.

I want `LoadSource` to take `DecodeOptions` and a `ChapterRule`, run `ReadNovel`, and hand the resulting GBK text to the document. That needs a way to give `SourceDocument` text it did not read itself. I am adding `LoadText`, which takes the text as the document, uses its measures and indexes its lines through the same `IndexLines` that `Load` uses. `LoadSource` then clears `novel->text.gbk` so the whole text is not kept twice. The caller gets back what decoding found and the chapters, but not a second copy of the text. The old raw load stays as a private `LoadWhole`, which `SplitSource` keeps using for its whole-file path.

Streaming is only correct when the bytes already are the GBK text. So `ReadsAsGbk` answers whether a file can be cut as it is read. It returns false when simplifying is asked for, and follows an explicit encoding when one is given. Otherwise it reads the first `kDetectionWindow` bytes through the new `ReadFully` and asks `DetectEncoding`, and a guess that is undecided or binary does not count as GBK. A pipe or anything that is not a regular file must not be read ahead, because its bytes come only once, so that case returns true without opening it. An open or read failure also returns true, so the split that follows reports the real error. `CountSource` goes away. Its callers probably need to move to `ReadsAsGbk` plus `LoadSource`, and I still need to check each of them.

On errors, I open the file first with `OpenForReading` only to keep the old contract: if it cannot be opened, print `kMsgErrorFile` alone. If decoding fails, a `kCorruption` status carries its own message, which I print. Any other failure prints "path: the text could not be read". A `LoadText` failure, from lack of memory or too many lines, gets the same generic line. The KYD writer gains `WriteText` taking the decoded text and heading lines, so conversion works on the same decoded text instead of rereading the file.

Tests should check that `LoadText` follows the same line rules as `Load` for every existing line case. They should also check that a document loaded before takes on the new text's measures: size in KB, minimum part count, byte length, line count, path and file name, with `opened()` true.